When a backup export runs out of disk space partway through writing, the half-written archive stays on disk at the path the user chose, even when nothing existed there before. A truncated zip that looks like a real backup is misleading. A failed export to a new path should leave nothing behind. Overwriting an existing file should still report the operating system's error.

Today the shared write helper, replace_file_contents, reports the OS text when a write fails. Its existing test says plainly that it "leaves what was written; nothing is removed". Backup export and PDF export probably both go through it. So when the disk fills after 1000 bytes, a partial archive is left at a path that was free before. The fix belongs in the helper. It should note whether the target existed before it opens the file. On a failed write it should remove the file only if it created it. A file that already existed is replaced in place, as far as the disk allows, so it stays. I won't switch to a temp-file-and-rename scheme, because the helper's contract is to replace the contents of the chosen path, and the existing-file case is already pinned at 1000 bytes.

The helper test should loop over an existing path and a fresh one. Both must answer os_text(EFBIG). The existing file must be 1000 bytes and the fresh one must be gone. Since both exports inherit the behaviour, I'll add matching tests under run_with_file_size_limit. Each uses ScriptedDialogs to answer a new path and then an existing one: backup_export should answer facility_texts::os_error(EFBIG), and export_pdf should answer "File too large".